The registry test source does not match the project's code style the way the other test files are being brought into line. Its access specifier sits flush left and one assertion runs past the column limit. Bring it into line so that formatter checks pass and future edits produce clean diffs.

In this test, `private slots:` in `TestRegistry` starts at column zero. The QCOMPARE call that sets "Software\\Other" through `RegSetValueA` sits on one line that is probably past the column limit. Both differ from how the other test files now look. The formatter settings appear to want access specifiers indented by two spaces, lines wrapped at the limit, and continuation arguments aligned under the opening parenthesis. The simplest route is to apply that same style here: indent the specifier and break the long comparison after its first argument, with `ERROR_SUCCESS` aligned beneath it.

Behaviour must not change. Only whitespace moves, so the symlink-following check on `keyFolder` and the rest of `callsOnFolders` should read exactly as before. I should not touch logic or comments while doing this. The other test files probably need the same treatment, including include ordering and case labels split onto their own lines. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run reporting nothing, is enough.